The fuzz harness for the protocol core checks only that a posted outcome is final: at most one, and nothing written or posted after it. It should also catch an outcome posted without the single cause that explains it, and any event that writes more than one frame. The core now reports causes and answers each read with one frame at most.

Today FinalWatch::Check walks the driver's states after every step. It aborts if a final state is not last or if there are two of them, and it remembers the write count at the first final so that later writes can be caught. The driver now records causes and counts the frames each event writes, exposed as cause_came_first() and writes_per_event(). The fuzzer should hold the core to both rules on every input, not only in the hand-written tests such as OneFrameBackPerRead and the ENQ flood case.

I add two checks. When exactly one final state exists, cause_came_first() must be true. Every entry of writes_per_event() must be at most 1. Check runs after each step, so rescanning the whole vector each time would repeat work. I keep an events_checked cursor and look only at the events added since the last call. A zero-write event is fine. A step that produces no new events adds nothing to scan. I also update the header comment to state the new invariants.